When the USB master path finds no usable pyserial, it always raises the same ModuleNotFoundError, "No module named 'serial'", with advice to install pyserial or the tarvix-base[serial] extra. That message is often wrong. pyserial may be installed but its serial.tools.list_ports may fail to import, or pyserial may have been installed after the module loaded. The error should name what is actually missing, keep the real import failure as its cause, and give advice that fits that case, including telling the user to restart the process when a fresh import would now succeed.

Today `serialPackage` looks up the module global `serial`. If the lookup raises NameError, it throws a fixed ModuleNotFoundError with `name="serial"` and install advice that points at the `tarvix-base[serial]` extra or plain pyserial. The module binds `serial` only when `serial.tools.list_ports` imported at load time, and it records no reason when that import failed. So every failure gets the same message, even when pyserial is present and only its port listing is broken, and even when pyserial has been installed since.

The only way to learn the real reason is to try the import again now. I import "serial" first and then "serial.tools.list_ports", so the advice matches whichever step fails. If the failure is not an ImportError, I rethrow it unchanged. Otherwise I build a new exception of the same kind, ModuleNotFoundError when the failure matches it and plain ImportError when it does not. Its message is the original message plus the advice, `name` is copied from the caught exception, and the caught exception is set as `__cause__` so the traceback keeps the original. The advice for missing pyserial is `pip install pyserial`. For a broken list_ports it is a force-reinstall. I drop the `[serial]` extra from the advice because `pip install pyserial` works however the package was installed. The result stays an import error and not a driver error, because retrying discovery or connect cannot fix a missing package.

If both imports now succeed, pyserial was installed or repaired after load. Only a new process will bind it, so I raise ModuleNotFoundError with `name="serial"` and say to restart. The helper is `[[noreturn]]`, so `serialPackage` still compiles without a trailing return. I add `<string_view>` to compare the module name. `pyclass::caughtException` needs to return the active exception object; that should be checked before relying on it.

Tests should cover three cases, each by blocking the import in sys.modules or with a meta-path hook. With "serial" unimportable, expect ModuleNotFoundError with name "serial", the pip advice, and a `__cause__`. With only list_ports failing, expect the force-reinstall advice and the original error's kind. With both importable while the global is unbound, expect the restart message. A non-ImportError raised during the import should pass through unchanged.